The screenshot tour programs (points, practice, exam, planning) each carry their own copy of the same helpers: waiting for the event loop to settle, saving a full-screen grab under the output folder with the suffix, pressing a named button, and shooting a modal dialog before closing it. Each also repeats the same startup: argument check and usage message, creating the output folder, applying the look, opening the bank, and setting the screen mode. The copies have already drifted, for example in press delays and shootModal signatures. I want one shared kit that every tour uses, so the tours stay consistent and each one only describes its own steps.

Right now the points tour holds its own globals, g_out and g_suffix, plus settle, shoot, press and a shootModal that waits 600 ms, runs an optional `before` callback, settles 300 ms, shoots, and then closes the modal. Its main builds the QApplication, checks for at least four arguments and prints a usage line, fills the globals from argv, runs mkpath, applies ui::look, opens the DataModule, reports a connect error, sets ScreenMode from the primary screen geometry, calls loadTypeTimes(1), and runs the point browser. The other tours carry near copies with small differences. The exam tour's press settles for 150 ms where the others use 250, its press takes a QString name, and its shootModal waits 700 ms and hands closing to the step. That drift is the real cost of the duplication.

I will move these helpers into a shared TourKit header under the tessaro::screenshots namespace, so each tour pulls them in with a using-directive. I will also add a runTour(argc, argv, usage, body) that does the common startup and then calls the body with the opened DataModule. I could have left the setup in each main and shared only the helpers. But the setup is the part most copied by hand, and the usage text is the only piece that really varies per tour, so passing it in as a string fits. The points tour's body then only loads the type times and runs the browser, which takes the module by reference instead of through the pointer.

To cover both styles, shootModal has to take a name, an optional `before` callback, an optional close callback and a delay. The exam tour already calls it that way, with `{}` placeholders and 700, and the points and practice tours rely on the defaults. The default path must still close the modal itself and keep the 600 ms wait the points tour depends on. press now takes a QString, because the practice tour passes objectName() from a found button. I should check that passing a const char* still works there. Tours with extra startup, such as the exam tour's PaperKind setting and its plan-table update, move that work into their body lambdas.

The thing to test is that each tour still writes the same set of PNGs, named as name-suffix.png in the output folder. It should still exit with 2 on missing arguments and with 1 when the bank cannot be opened. I should also confirm that runTour returns 0 after the body finishes.